The client config path "../client.cfg" and the "can this file be opened for reading" check are each copied into several monitor sources. The unit file check repeats the same logic again. If the path or the check changes in one place, the copies can drift apart. Keep one shared definition of each, with the current behaviour unchanged.

Right now startClientApi sets api.identityFromState to the negation of a local fileExists, which sits in this file's anonymous namespace next to its own ClientConfigPath constant. Another monitor source defines the same constant again. unitFileExists writes out the same fopen/fclose sequence inline. The helper never checks that a file exists, only that it can be opened with "r" right now. A file that is present but unreadable counts as absent.

I'll move the helper into the shared stream-reading module beside readLineHead, under a name that says it tests readability, and call it from both places. The path constant should have one home in the client config header, which this file then includes. The other file's copy gets deleted and that file probably needs the same include. I still need to check that the header actually exports ClientConfigPath. Tests should confirm that a missing config file makes identityFromState true and a readable one makes it false, and that unitFileExists gives the same result as before.